The reset at the start of CalculaQuorel marks every number from 1 to kTope as unreached by clearing the three bit sets and then calling PonPasos on each number in turn. This per-number loop costs time on every call, and the function probably runs many times. The reset should be much cheaper while leaving exactly the same state behind: the same step values, the same bits set in Falta, MejoraEnTres and MejoraEnCuatro, and bit 0 plus any bits past kTope left clear.

Today the reset zeroes Falta, MejoraEnTres and MejoraEnCuatro with memset. It then loops over 1..kTope, setting Todos[x].Pasos to kNoAlcanzado and calling PonPasos(x, kNoAlcanzado). I take that call to store the value in PasosDe[x] and, for an unreached number, set bit x in all three sets through PonBit, though I still need to read PonPasos to confirm it does nothing else. If it does only that, the end state is fixed and easy to describe. PasosDe[1..kTope] all hold kNoAlcanzado, and each bit set is exactly {1..kTope}. So I can build that bit pattern once, at compile time, as a constexpr array sized to kPalabrasDeBits, and copy it into each set with memcpy. I fill PasosDe with one memset. I keep the loop over Todos[x].Pasos because it is a struct field and cannot be filled with a byte pattern.

The memset on PasosDe is only correct if its elements are one byte wide and kNoAlcanzado fits in a byte, so I have to check how PasosDe is declared. The bit pattern must leave bit 0 clear, and clear every bit above kTope in the last word, just as the old loop did. kPalabrasDeBits * 32 must also be greater than kTope. A test should run CalculaQuorel's reset both ways and compare PasosDe, Todos and the three bit arrays word for word, checking the edges at 1, kTope and word boundaries.